On GNOME, Corvane's global shortcuts need our compositor extension installed and enabled for the user. Nothing does that yet, so users must set it up by hand or their hot keys never take effect. The app should handle that setup at launch on GNOME.

Right now runApplication calls delegate.applicationDidFinishLaunching and then starts one X11EventPump per port watch. Nothing in that path makes sure the GNOME side, the extension that holds our keybindings, is present for the current user. I'll call a setup routine from the GNOME extension installer right after launch finishes and before the pumps start, so its work comes before any hot-key traffic on this thread. It runs only when port->backend() is "gnome". I'm passing it alerts and port->feedback() so failures reach the user through the usual channels and don't vanish silently. The include goes inside the same platform-guarded block as the other shell headers.

Keybinding names are changing alongside this. GNOME stores them as settings keys limited to lowercase letters, digits and dashes, so an action like "leftHalf" becomes "corvane-left-half" through bindingName. The installer's generated schema probably has to use that same function so its names match what CompositorHotKeys registers. A test should pin down the bindingName mapping. I still need to check that setup is harmless when the extension is already installed, since it runs on every launch.